The data page of the main window has tabs for road, accumulation basins and precipitation, but there is no place to record who or what a project is about: its identification details. Users need to enter this information in the data notebook, see it reloaded when they open a saved project, and see it cleared when the fields are reset. Edits should count as unsaved changes, so that saving the project keeps them. They should not have to wait for the usual verification step, because this is descriptive metadata rather than calculation input.

Today CriarPaginaDados builds the data notebook from CriarAbaEstrada, CriarAbaBacias and CriarAbaPrecipitacao. The project fields are copied into the widgets by GerenteSys1PreencherCamposDados and reset by GerenteSys1LimparCamposDados. The other fields are probably read back into FProjeto through the reading and verification path further down. Identification data has no widget and is not wired in anywhere. I assume the project model gets an Identificacao member, which still needs checking.

I'll build the tab as a self-contained widget, TAbaIdentificacao. It emits Alterada, offers Lida() to read its contents and Mostrar() to display them. The main window stays thin. On every change I write FProjeto->Identificacao directly and call MarcarAlterado. I won't route it through verification, since nothing in it feeds a calculation. Adding it to the verification path would block saving metadata behind unrelated validation. I'd rather not keep a member pointer. findChild<TAbaIdentificacao*>() in the fill and clear functions finds the single instance, and the null check makes both calls harmless if the tab is ever missing.

One edge case is ordering. GerenteSys1PreencherCamposDados sets FGerente.Alterado = FProjeto->Migrado after filling the fields. So if Mostrar emits Alterada while loading, that assignment resets the flag and it does no harm there. The clear path has no such reset after it, so Mostrar({}) should probably not emit, or it should block signals. Tests should check three things: a loaded identification appears in the tab, clearing empties it, and editing it sets the modified state and the project value without verification.